The handbook's full-text search yields poor results. A word split by a paragraph, line break, heading or table-cell boundary is stuck to the next word, so searches miss it and excerpts read as run-together text. Every hit's title also carries the redundant " – Handbuch" suffix. The search should see real word boundaries, and the hit list should show just the page names.

Today pageText cuts the HTML down to the body and then deletes every tag. For inline markup like "Ein<b>lesen</b>" that is correct, because the word stays whole. Block boundaries, though, vanish along with everything else. The last word of one paragraph, list item or table cell joins the first word of the next, and that glued text feeds both the match count and the excerpt. My fix is to turn the opening and closing tags of the block elements (p, div, br, h1–h6, li, ul, ol, table, tr, td, th, pre) into a newline before the general tag strip runs, matching case-insensitively. A newline is the right choice over a space because pre content and excerpts are already line-based text. The \b after the element name keeps tags like <p> from catching look-alikes such as <progress>. I still need to check whether the matching itself normalises whitespace, since a phrase that crosses a line break would otherwise stop matching.

In searchPages the title comes straight from titleOf. I strip a trailing " – Handbuch" anchored at the end, so a title that mentions the handbook elsewhere keeps its text. That relies on the pages using exactly this en-dash form, which is probably set by the page template and is worth confirming. Tests should pin three things: a word split across two paragraphs is not found, inline emphasis still joins a word, and a hit's title comes back without the suffix.